On the settings panel's pages, rolling the mouse wheel over a pop-up or an editable list changes its value. The page's scroll bar only shows while the pointer hovers it, so the wheel is how people scroll. Someone scrolling down a page can therefore change a setting they only passed over, without noticing. The wheel over these controls should scroll the page, as GNOME's settings and browsers do, and leave the value alone. This should hold even when the control has keyboard focus. Clicks and keys should still work the controls.

In `OKVSettingsPanel::page` each page is a `wxScrolledWindow`. Rows with items get either a `wxChoice` or, for editable lists, a `wxComboBox`; other rows get a plain `wxTextCtrl`. The toolkit hands wheel events to whatever control is under the pointer, and these controls step their selection on each notch. So the page only scrolls while the pointer is between controls. I want the wheel over these two kinds of control never to reach the control, and to scroll the page instead.

Letting the event propagate up to the page isn't enough, because the control consumes the wheel before that happens. I'll add a small helper that binds `wxEVT_MOUSEWHEEL` on the control, does not skip the event, and calls `page->Scroll` itself. I'll apply it to the `wxChoice` and to the `wxComboBox`, but not to the plain text field. Horizontal wheels and events with a zero wheel delta are swallowed without doing anything. Smooth scrolling sends fractions of a notch, so I'll keep a running remainder per control in a mutable lambda capture and scroll only by whole units. Each notch scales by `GetLinesPerAction`, with at least 1. The rotation sign is flipped so that rolling down moves the view start down, and the target is clamped at zero.

A test should show the pointer over each kind of control on a short, scrollable naming page. One notch down should raise `GetViewStart().y`, one notch up should lower it again, and the control's value should stay the same. It should cover a choice, a combo list, and a control that holds keyboard focus. The wheel needs real X button 4/5 events, so the test needs the XTest extension to send them.